When measurement records arrive one at a time in an open diagram, the curves drawn live do not match what a full repaint of the same data draws. The concern is the first segment, from the first record to the second, when the two are far apart. Live drawing should give exactly the same plot as a repaint, including that first line, so the diagram is right while a recording is still running.

An existing test already checks that a full repaint draws the first segment of every curve. The incremental path, where each new record extends the curves without redrawing the whole plot, probably handles the very first pair of points differently. It may have no previous point yet, or it may start drawing only from the second record. The cause needs a look in the view's per-record drawing code. The fix belongs there and should follow the segment logic the full repaint already uses, not add a second, separate rule for the first point. The incremental step must not trigger a rescale either, or the comparison would only ever test the repaint path.

The test uses fixed scales and a 1000×700 view. It brings the view to a clean state, then adds three records at times 0, 600 and 660, with the first two far apart. It asserts that no repaint became necessary, so the image really comes from live drawing. It then compares the plot against one made after Invalidate(true) and UpdateNow. Equality alone could pass if both paths skipped the segment. So I also convert the first two points to pixels through the graph's axes and flip y against the plot rect. Then I expect the voltage curve's colour within two pixels above or below the midpoint, which allows for rounding. I save the backing image so a failing run can be inspected.